The name boxes are supposed to hold at most three characters as a reader counts them, so 𠮷野家 fits and a combining mark does not count on its own. Today the widget does not hold that limit itself. Paste, the context-menu paste, drag and drop and input-method commits should all be cut to the room left, with the caret ending where the user expects. Also, text set as a whole, for example by assistive technology, does not reliably reach the model. Every way of editing a box should respect the limit and keep the model in step.

Today each text box is a plain QLineEdit made by CreateTextBox. It only switches input methods on or off, and its comment notes that Qt's maxLength counts UTF-16 units, so the limit is left to the model. The view sends edits to the model through textEdited. That signal probably fires only for the user's own editing, not for setText calls such as an accessibility client or similar would make. So the box can show something the model never saw. The box also has no idea of the limit at the moment text is inserted, which matters for where the caret lands and what part of a paste survives.

I want the limit enforced inside the widget. A small line-edit subclass in its own header takes the input-method flag and DefinitionOf(layout.id).maxCharacters, so the limit lives with the element definition and is no longer hard-coded anywhere. That means definitions need a maxCharacters field, probably in another file. Counting has to follow what a reader sees. A surrogate pair is one character, and a combining mark like the voiced mark joins the base character before it. Inserting into a full box leaves text and caret as they were. Replacing a selection frees its room first. An overlong paste keeps only the leading part that fits.

In connectCommands I switch to textChanged so undo, input methods and assistive technology all reach the model. To avoid feeding the model's own updates back into it, I skip setText when the text already equals TextOf(model_, box). The tests should cover typing at the start, middle and end and over a selection, keyboard and context-menu paste, IME commit, a Shift drop, and preedit, which must not count. Each case should check both the shown text and the caret.